When the content is damaged, Halvex starts anyway. This happens if system/worlds.txt lists no battle area, or if the area it names has no folder. The game then fails later in confusing ways. Instead, Halvex should stop before the launcher or the game runs. It should tell the player in a message box what is wrong and where, and advise rebuilding the content with ./setup.sh.

Today RunHalvex reads the area names from system\\worlds.txt. It hands them straight to RunLauncher and ApplyOverrides, then calls RunGame with whatever settings.areaPath ends up being. An empty list probably means there is nothing to choose from, and a missing area folder means the game loads files that are not there. The line reader elsewhere now reads a missing file as empty while reporting it, so play would go on with blank data. That is why I want to check up front.

I add two checks. The first runs right after reading the list: if areas is empty, I show an Ok message box that names the content folder and return 1, before the launcher runs. The second runs after ApplyOverrides, since only then is settings.areaName and areaPath final, whether it came from the launcher or the command line. I resolve the path with paths::Resolve and test it with std::filesystem::is_directory, using the error_code overload so a filesystem error counts as missing instead of throwing. The exit code is 1, kept apart from the override error's 2. Tests should cover an empty worlds.txt, a name whose folder is gone, and a valid area that still reaches RunGame.